Converted files lose much of what the source carried besides picture and sound. A phone video with several sound tracks may come out with a track other than the one a player would play. A track with no stated channel layout needs handling so it converts cleanly. Chapters, general tags, the recording location and the date are dropped. Outputs should keep the default sound track and the chapters and tags, within what each container can hold: location in MP4, MOV and 3GP, the date in AVI and MP3. Tags the source already names itself should pass through unchanged.

As I understand the conversion plan, it builds FFmpeg's encode arguments, and for AMR, conv's PCM arguments, from the probed SourceInfo. It probably lets FFmpeg choose the sound stream itself and leaves metadata alone. A phone file whose default sound is not the first stream therefore gets the wrong track. I want the plan to map the source's default sound by its ordinal, as in "0:a:1", and give "-ac" with the channel count whenever layoutKnown is false, so FFmpeg never has to guess a layout. The AMR path must map the same stream in pcmArguments. The 3GP row expects neither the map nor "-ac", because there FFmpeg does not read the sound itself.

For tags, "-map_metadata 0" and "-map_chapters 0" fit every container. They are not enough, though. Apple's location key, com.apple.quicktime.location.ISO6709, is not what FFmpeg's MP4, MOV and 3GP muxers write, so the plan has to restate it as "location=…". AVI and MP3 have no creation_time but keep a date, so creation_time becomes "date=YYYY-MM-DD". WMA gets neither. I am choosing per-container translation over an attempt to copy every tag under every name, because a muxer silently drops keys it does not know. When the source already has "location" or "date", the plan must not overwrite or duplicate it; map_metadata already carries it.

The brand tags (major_brand and its kin) must not leak from the source into a different container. I expect they are cleared with their own "-metadata" entries. So for a source that names its own location and date, the only "-metadata" entries should be those brand clearings. The test pins this as a count of three for both MP4 and AVI. I should confirm that the count matches how the plan actually clears the brands.

The test should be table-driven over MP4, MOV, 3GP, AVI, MP3 and WMA, using one phone source: an FLV with ordinal 1, layout unknown, and the ISO6709 and creation_time tags. Each row checks the sound map, "-ac", both map flags, and whether the location and date entries are present. Separate checks cover the AMR PCM map and the pass-through case. Separately, the runner will give the output the source's modification time through TemporaryOutput::SetModificationTime, so converted files sort with their sources.